Several widget test files each carry their own private copy of a helper that finds a named child widget and aborts the test if it is missing. The copies differ slightly in signature. We want a single shared helper that all these tests use, so the lookup behaves the same everywhere and is maintained in one place.

Right now this test file defines a file-local template, child, that takes a QWidget, calls findChild with the given name, and calls qFatal with "no child %s" if nothing is found. The SMS window tests have a near-identical static member taking a QObject parent instead. Having two copies invites drift, and any new form test would probably grow a third. I'll move the helper into the shared test support area in the hy::test namespace, include that header here, and bring it in with a using-declaration. That way call sites stay exactly as they are.

The shared version should accept a QObject parent, as the SMS copy does. A QWidget converts to it, so both files' existing calls keep working. It must keep the qFatal behaviour and the "no child %s" message, so a missing widget still stops the run loudly and does not hand back a null pointer. The SMS test file needs the same include and using-declaration, and its static member has to go. The existing tests compiling and passing unchanged is the check that matters here.